Deleting a project with a write stamp should respect stale reads, as writes already do. Today there is no test showing that a client whose stamp is out of date cannot delete a project that another client has changed since. Such a delete should be refused and leave the project, its characteristics, its reference projects and the caller's stamp untouched. After the client reads the project again, the delete should remove everything and leave its stamp set to Missing.

The WriteStamps fixture already checks that a stale write stores nothing and keeps the records. DeleteProject also takes a TStoredStamp pointer, so a stale delete needs the same check. The data module reads the current stamp through ReadStoredStamp, which now uses the schema's SelectWriteStamp keyed by FILENAME or PROJECTID. It then probably compares against the expected stamp in CheckStoredStamp. A delete is the worst case for a stale client, because it wipes rows that another client just changed. I want a test that pins this down so it cannot quietly regress while the stamp SQL is being reworked.

For the test, I save the project with a stamp that starts as Missing and add a reference project with AddRefProject. I then simulate another client by updating PROJECTNAME directly and capture what is stored at that point. DeleteProject has to throw StaleWriteError. After the throw, the stored rows, the REFPROJECTS row ("m.seq") and the caller's stamp must all be unchanged. The stamp check matters because a failed delete must not advance the stamp and let a retry through. Then I read the project with ReadProject into fresh header and char datasets to refresh the stamp, and delete again. PROJECTS, CHARACTERISTICS and REFPROJECTS must all end up empty, and the stamp must become Missing, since the row no longer exists.